Source formatting in the project is inconsistent. Some declarations and calls are wrapped near 100 columns, others run to about 120, and some `#define` values are column-aligned. The code should follow one wider line limit everywhere, so layout stops churning between edits and reviews show only real changes.

The definition of LockTable::lock wraps its parameters over three lines at a narrower width than the rest of the codebase now uses. In the header, grantable is split the same way, and the viLock call site spreads its argument list awkwardly. Other files have the same drift. Some short one-line function bodies are expanded over three lines, and a macro has wide backslash padding. There are also lines that are too long the other way, such as the viFindRsrc compile check. The cause is probably a formatter configuration that no longer matches the width the code is written to, around 120 columns.

I'll set the single limit and reformat mechanically rather than hand-edit individual signatures, so every file agrees. Nothing semantic changes. The parameter order, the lock-type check, and the empty-key handling stay exactly as they are. No new test is needed. The existing lock tests should still pass unchanged, and a formatting check in CI would keep the layout from drifting again.